The app's GUI test fixture is tied to the Qt window layer. On Windows it fails because it sets the Qt offscreen variable through setenv. It also builds a Qt layer when it should use the native Win32 one. Now that the program runs on Windows with its own window layer, these GUI tests should build and run there against the real Windows layer. On Linux they should keep running offscreen with Qt.

Right now AppGuiTest hard-codes ui::QtWindowLayer in four places: the include, the new in set_up_windows, the static layer_ pointer, and the windows() accessor. set_up_windows also calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before it creates the layer. On a Windows build, setenv is the POSIX call and is probably not available. Using Qt there would also test a layer that main no longer uses, since main now picks Win32WindowLayer under _WIN32. The fixture should exercise whatever layer the program really runs on.

I'll follow main's approach: include the matching header under _WIN32 and add a type alias, TestWindowLayer, for the rest of the fixture to use. A single alias is cleaner than scattering #ifdefs at every use. It also keeps windows() typed as the concrete layer, so tests can still reach layer-specific helpers. I still need to confirm that every helper the tests call exists on Win32WindowLayer with the same name. The Win32 layer test uses set_scripted, process_events and take_shown, which suggests it does. The offscreen setenv only matters on Linux, so it goes inside #ifndef _WIN32. The existing GUI tests, built for Windows, should pass unchanged against the native layer.